The station picker test does not check two things about the departure and destination buttons. It does not check that they use the Cyrillic font when the user has turned that setting on. It also does not check that a departure button which only has keyboard focus, and is never pressed, leaves the chosen departure alone. Both could regress silently, giving garbled long Russian line names under the button icon or a departure that changes just because focus landed on it. The picker test should pin both down.

The picker test already fills the model with a long line name, Таганско-Краснопресненская, so that the text runs under the departure button's icon. It walks the list, collecting names and the disc colours it sees. It then taps row 0, taps the destination control and presses Escape, and afterwards it checks the destination, Автозаводская, but not the departure. It never turns `settings.cyrillicFont` on. So nothing tells me which font the end buttons get, and nothing checks what happens to `model.departure` along the way.

I turn `cyrillicFont` on in the model before the picker opens. Inside the page callback I ask the departure button for its font with `WM_GETFONT`, read it into a `LOGFONTW` with `GetObjectW`, and expect `lfCharSet` to be `RUSSIAN_CHARSET`. That matches how the settings page test checks its heading. I take the font from the control itself rather than from some shared font helper, because the question is what the button actually draws with. `GetObjectW` probably needs the paint functions header in the includes.

After tapping the row I give the departure button focus and force a repaint with `UpdateWindow`. That runs the focused drawing path without a press. A focused but unpressed button should not set an end, so after the run I expect `model.departure` to still be the first station of `Lines()[1]`, the value set at the start. The existing checks stay as they are: the destination is chosen, at least two colours are seen, every open station appears exactly once, and the forbidden name "Восток" is absent.